The test program's message filter is broken. The first Qt message that is not an offscreen "This plugin does not support…" notice never reaches the normal output and probably sends the process into endless recursion. Filtered notices should stay hidden, and every other message should print as usual.

Right now `main` installs `quietHandler`, and the first time `quietHandler` sees a message it does not suppress, it fills a function-local static by calling `qInstallMessageHandler(nullptr)`. At that moment the installed handler is `quietHandler` itself, so that call returns `quietHandler`, not Qt's default. The code then reinstalls `quietHandler` and calls `standard`, which is `quietHandler` again. That call skips the static initialisation and calls itself, with no end. The real default handler is never captured. There is also a short window in which Qt's default handler is installed instead of `quietHandler`.

The fix is to capture the previous handler where it is actually known: the return value of `qInstallMessageHandler(quietHandler)` in `main`. I store it in a namespace-level pointer and forward to it. The handler then never reinstalls itself and never swaps handlers while running. The null check stays, though `qInstallMessageHandler` returns Qt's default handler rather than null when no custom handler was installed. A test should check that an ordinary `qWarning` reaches the default output, and that a message starting with "This plugin does not support" does not.